When a catalog is packaged down to a single volume, the per-volume copy must hold no trace of the other volumes. Today the test only checks that volume B's path name is absent. That leaves a gap: an asset's English and Chinese descriptions, which also live in full-text rows, could survive in the file's free pages or index segments unnoticed. The test should catch any leftover description text from other volumes, including the spaced tokens a Chinese tokenizer might store.

The seeding helper now gives only the door asset a description and a Chinese description. Volume B's asset is a bare make_asset with path "zebrafinchsecret/bird.wav", so the only secret the copy test can look for is that path string. The same string is also the preference value and the import root folder. So the test proves paths and prefs are gone, but it says nothing about description text that lands in full-text index rows or their segments. Those rows are where stale bytes most probably linger after deletion, even when the asset rows and free pages are handled.

I'll give the bird asset its own distinctive description, "quokkasecret chirp", and a Chinese description, "鸟鸣秘密". Neither string appears anywhere else, so finding either one in the copy points straight at the description or full-text data. For Chinese I also check for "鸟 鸣 秘 密", since the index probably stores CJK text segmented into space-separated characters. That form could survive even when the plain string does not.

In the check, I slurp the file once and loop over the secrets with find, streaming each secret into the failure message so it shows which one leaked. The gmock Not(HasSubstr) matcher would dump the whole file on failure, and with several needles that output gets unreadable. I keep a positive check that "door slam" is still present, so the test can't pass on an empty or scrambled file. If this fails, the packaging code probably needs to rebuild or vacuum the full-text tables, but that still needs a look.